When a COM port for a cash drawer or customer display fails to open, all we log is "COM4 could not be opened". That doesn't say whether the port is missing or held by another program. The log should give the system's own reason for the failed open, as its error number and text, so support can tell the cases apart without guesswork.

Today the SerialDevice interface's Open returns only a bool. The Win32 device has the system's error at hand when CreateFile fails, but nothing carries it upward. So SendToComPort and the display connection can only say "could not be opened". I'm adding an OpenFailure query on the device that holds the most recent Open's reason as "Error N: text", and is empty after a successful Open or before the first one. Callers then write "Opening COM4: Error 2: …". They keep the old wording when the reason is empty. A query fits the existing bool-returning style better than changing Open's signature at every call site.

The fake device needs the same query. It should default to the "not found" text and let a test script something else, such as access denied. For the Win32 device, the test should pin down three things. A port that doesn't exist yields "Error 2: " or "Error 3: " followed by non-empty text, since which one the system gives probably varies. A failed open leaves a reason behind. A later successful open on the same device clears it.